Our value-parameterised tests currently show up in test output and filters under bare numeric suffixes such as SpawnPerKind/0 or RowClear/3. When one of them fails, the name says nothing about which piece kind, picture, row count or game phase broke, so someone has to look up the index in the instantiation. I want every parameterised suite in the game tests, and in the related test files, to report readable names derived from its parameter, such as a kind number, picture number, row count or phase name. This makes failures understandable at a glance and makes --gtest_filter selection practical.

Right now each INSTANTIATE_TEST_SUITE_P gets only the parameter generator, so googletest names the cases by index. In this file that covers SpawnPerKind over Range(0, 7), FloorLanding over Range(0, 28), RowClear over four RowCase values and NewGameIn over five Phase values. For the Range ones the index happens to equal the value, but only by accident, and for RowClear and NewGameIn the index tells you nothing. googletest takes an optional fourth argument, a name generator that receives a TestParamInfo, so I'll pass a small lambda to each instantiation and leave the tests themselves alone.

For the integer suites I'll build "Kind" or "Picture" plus std::to_string(info.param). For RowClear I'll use the rows field plus "Rows". A generated name must be unique and may contain only alphanumerics and underscores. The row counts are distinct, so that holds. For NewGameIn I'll switch over Phase and return a literal per case. I'm giving GameOverAnimation a break and a trailing return rather than a default label, so the compiler can still warn if a new enumerator is added, and the lambda always returns a value. Every branch returns a const char*, so the deduced return type is consistent, and googletest converts it to std::string. std::to_string needs <string>, which is probably already pulled in, but I should check.

Other files need the same treatment. Catalogue and WallPairTest can use Picture plus the number. SideProbeTest and TurnProbeTest have several cases per picture, so their names need picture plus a "Between" suffix, and I must confirm each picture/between pair appears only once. The joystick thresholds can use X and Y values, since those pairs are distinct. The ROP cases repeat ops, so those names should append info.index. Nothing new needs testing. The check is that the suites still register, run the same number of cases, and list the expected names under --gtest_list_tests without duplicate-name errors.